Row name backgrounds in the monitor window are passed around as raw blue-green-red colour numbers. One of them is a sentinel with a high bit meaning "use the window's own background". Callers and tests have to know these magic values. A row only ever looks normal or alarmed, so that is all the interface should express.

Today MonitorView::setRowBackground takes a uint32_t. MonitorCycle passes either WindowBackground (0x80000005, a system-colour sentinel) or AlarmBackground (0x8080FF). MontAll keeps those numbers in m_backgrounds and decodes them through fromBgr. When the high bit is set, fromBgr returns the palette's Base colour; otherwise it unpacks BGR bytes. Only two values are ever used, so the colour encoding leaks into the interface, the recording view and the tests for no gain. I'll replace it with a two-state tone, Normal or Alert. MontAll will map Alert to light red (0xFF, 0x80, 0x80 as RGB) and Normal to the palette's Base. I'll also drop the constants.

In MontAll, setRowTone keeps the early-return check. It should compare both the stored tone and the widget's current Base against the computed colour, so a palette change still repaints. The header changes are the declaration, the rowTone accessor and the m_tones array, which is filled with Normal at construction. RecordingView and the existing row-background assertions switch to tones. Those tests should pin Alert for a given-up row and for a raised alarm, and Normal again once the alarm clears.